The host-side arbiter still builds and sends game messages as raw byte buffers. Every send pairs an encoded buffer with flags picked by hand, and incoming messages are sorted by switching on their id. Nothing ties a message's type to its send flags, so a wrong flag or a stray size cast is easy to write and hard to spot. Now that every game message is described once, with its id, sender and flags, the arbiter should send and receive typed messages. Flags and encoding should follow from the message itself, and wire behaviour should stay the same.

Today the arbiter's update loop pops each ServerMessage, switches on messageId, and hands the raw buffer to handleAvatarState or handleAvatarRemove. On the sending side, sendNames and sendNewGame each fetch the IServer, encode through per-message functions such as encodeAvatarName and encodeYourAvatar, and pass flags like SEND_RULE_OUTCOME or SEND_NEW_GAME explicitly. The message header has been rewritten so that each message describes itself, including a KIND carrying its flags, and a codec offers encode and decode. The arbiter is the main host-side user of the old style, so it has to follow.

I'll replace the two handlers with one public receiveFrom(sender, message) and private receive overloads, one for AvatarStateMessage and one for AvatarRemoveMessage. A catch-all template accepts any other message and ignores it. That way, a message a player may not send, such as one the host only emits, is silently dropped without its own case. For sending, templated broadcast and sendTo call encode and take flags from Message::KIND.flags, over two byte-level helpers, broadcastBytes and sendBytesTo. sendNewGame now takes a WorldSetupMessage. It still encodes the set-up once and reuses those bytes through sendBytesTo for every player, because the set-up is the same for everyone and encoding it per player would be waste. One change in behaviour is that sendBytesTo does nothing when there is no current server, where the old code dereferenced the server unconditionally.

The player-joined and player-left notices that the switch used to catch still need routing through receiveFrom, and I need to check that dispatch covers them. Every remaining caller of the old encode functions and of broadcast with explicit flags has to move over. A test should pin down three things: the bytes and flags sent for a new game are unchanged, a message a player may not send is ignored, and a malformed state message is rejected by decode before it reaches receive.